The media-probe test tables do not yet cover two sample files that are now in the sample set. One is a Matroska file with H.264 video at 320x240, 25 fps, and FLAC audio at 48 kHz stereo. The other is a WebM file with AV1 video at 320x240, 25 fps, and six-channel Opus audio at 48 kHz. Both files should be checked in the bundled pass and in the extended pass, the same way their neighbours are. Without rows for them, errors in FLAC STREAMINFO reading, in multichannel OpusHead parsing, or in AV1-in-WebM handling would go unnoticed.

The test file holds two row tables. kBundled lists the sample files and the container kind the bundled reader should report for each, with optional field overrides and a note. kExtendedRows does the same for the fuller reader. Each row gives a file name, an expected MK_ kind, a set of override pairs such as AspectX or AudioStart, and a reason string. The two new samples appear in neither table, so nothing checks how they are handled.

In kBundled, the existing Matroska H.264 rows expect MK_MATROSKA with AspectX and AspectY of 0 and the kNoDisplaySize note. The FLAC file has the same container and codec, so it should get the same row. The WebM rows there expect MK_UNKNOWN with the note "DocType \"webm\"", because that reader does not accept the webm DocType as Matroska. The AV1 file should match the VP9/Opus row. Each new row goes in alphabetical order by file name: "320x240" sorts before "480x270", and "av1" sorts before "vp8".

In kExtendedRows, the Matroska FLAC file gets MK_MATROSKA with zero aspect. Its note says the audio parameters come from the FLAC STREAMINFO, as the FFV1 reference row already does, and that H.264 carries no display size. The WebM file gets MK_WEBM with AudioStart overridden to 0, the same as the VP9/Opus row. ffprobe shifts the Opus track by its CodecDelay, and the reader is not expected to reproduce that shift. Its note says the six channels come from the OpusHead.

I could have written overrides for more fields, such as channel count or sample rate. I only override what differs from the reference values the harness compares against, which is probably ffprobe output. Channel count and rate should then match without overrides, and the test actually checks that six channels are read from the OpusHead rather than capped at two. This is an edge case worth pinning down: the OpusHead channel-mapping family for 5.1 differs from the stereo one. For FLAC, the rate and channel count must come from STREAMINFO, not from guessed defaults.

Outside this file, the sample files must be present in the samples directory, and the reference data the harness reads, probably ffprobe JSON, must exist for both. I still need to check whether the extended reader recognises AV1 in WebM at all. If it does not, the video fields would fail against the reference, and the row would need an override or a reader fix. The extended-row placement is also slightly out of alphabetical order relative to the "ffv1_nocues" row. That is harmless for a table, but I should keep it in mind.

The tests should pin down four things: the container kind for each file in each pass, zero aspect for H.264 in Matroska, six Opus channels, and the FLAC parameters from STREAMINFO. AudioStart is relaxed to 0 only for the Opus file.